The screenshot tool only captures the chart in a few fixed states: plain, large, and with the detail panel open. It cannot capture the chart after buttons such as zoom or legend placement have been pressed. I need screenshots of a zoomed 27×9 chart with the legend moved, and of a chart with the legend moved behind the plot. Without them, clipping and legend placement in those states cannot be checked by eye.

Right now `grab` builds a `ChartWindow`, shows it, and can click `SpeedButton14` to open the detail panel. Then it processes events and saves the image. There is no way to press any other control first. Other work is changing how category labels are clipped when groups scroll out of the plot. It also changes how a mouse-drag zoom finds the plot frame. Zoomed states are exactly where those changes show, so I want pictures of them. The plan is an optional list of object names, clicked in order after the detail toggle. It defaults to empty, so the existing calls stay as they are. I look each name up as `QAbstractButton` rather than `QPushButton`. Some controls, like `CheckBox1` and probably the tool buttons, are not push buttons, and `click()` lives on the base class.

Repeating a name means pressing that button again, so `SpeedButton10` can appear more than once. `findChild` returns null for a wrong name and would crash. That is acceptable for a developer tool, since a typo shows up at once. One `processEvents` after all the clicks should be enough before grabbing. The new calls write two new PNGs: a zoomed 27×9 chart with the detail panel open, and a 5-series chart.